The AVX2 scan path is about to mark the bytes that sit inside quotes using the carry-less multiply instruction. Today the runtime choice of that path checks only AVX2, BMI and POPCNT. A processor that has those but lacks carry-less multiply would pick the path and hit an illegal instruction. The path must be chosen only where every instruction it uses is available.

bestScanLevel calls __builtin_cpu_init and returns ScanLevel::Avx2 when the CPU reports avx2, bmi and popcnt. Otherwise it returns Sse2. The Avx2 specialisation of Scan64 is gaining a prefixXor. It is compiled with target("pclmul") and uses _mm_clmulepi64_si128 against all ones to get the running parity of the quote bits. So the Avx2 level now quietly depends on pclmul as well. AVX2 machines almost always have it, but the target attribute does not guard against running on a CPU without it.

I could fall back to prefixXorByShifts inside the Avx2 path when pclmul is missing. That would put a branch or a fourth level into the hot loop. It is simpler to add pclmul to the existing condition so that such a CPU drops to Sse2, which already uses the shift version. The comment should mention the quote marking. A test should check that prefixXor agrees across all three levels, including on the top bit and on all-ones input.